The clock label is rewritten every second even while the clock is hidden, and an idle tick pays more for that label than for anything else it does. The idle program should do less work. The clock must still show the correct time the moment it is switched on, not a second late, and it must go on updating after that.

Timer1Timer calls lbl_time->setText on every tick with FormatClockTime, whether or not TunerSettings.ShowClock is set. Setting a label's text costs more than the rest of an idle tick, so a hidden clock wastes most of each tick. I'll move the update into a member, ShowClockTime(now), that returns early when the clock is hidden. The menu toggle, mnu_display_ClockClick, also serves mnu_sys_clock. It then has to bring the label up to date from a fresh wall-clock reading before it makes the label visible. Otherwise it would show whatever text was left from before, possibly hours old, until the next tick. While I'm here I'll look up the locale's time separator once in the constructor, next to decimalSeparator_, and keep it in a member. FormatClockTime then takes it as an argument instead of the clock asking the locale every second.

A test should start with the clock off and tick once. It should then move the test clock forward one second and trigger the menu. The label must be visible at once and show that exact second, formatted with the locale separator. A later tick must update the label, and the second menu entry must hide it again. The benchmark helpers are there to measure the idle CPU time of the running process.